The money helpers for the printed project live only in the printout's own file: amount and quantity text, VAT rate parsing, and VAT of a net amount. Other parts need the same rules, and should use them without copying. The printed results must not change.

Today the printout declares formatAmount, formatQuantity and vatOf itself, and defines them in its implementation file. parseRate sits there too, in an anonymous namespace, and swaps point and comma when the locale form fails. vatOf does its own 128-bit multiply of net by rate and rounds ties to the even cent. I move all four into the platform money module next to Currency. In the printout header I replace the declarations with using-declarations, so existing calls still compile unchanged. vatOf becomes a call to a general exact multiply-and-divide on Currency: multiply by the rate, divide by 100, round once to two decimals with HalfToEven. I prefer that over moving the hand-written __int128 code, because other callers can share the one exact rounding routine.

The edge cases are negative amounts, exact half-cent ties, and a result outside the int64 range. The old code just truncated an overflowing result. The new one returns 0, as the header comment states. A zero divisor cannot happen, since the divisor is a constant. The printout header now includes the currency header. Tests should check that vatOf gives the same results as before on ties, on both even and odd cents, and on negative net amounts. They should also cover parseRate for "19.5" under de_DE, and that formatQuantity rounds to four decimals before showing two.